When a user types a value like "4.000" meaning four thousand, and the system's decimal separator differs, validation silently turns it into something else. The only message is a generic "changed to" note. The user should be told plainly that the text was not read as a number. The message should name the system's decimal separator and say that digits are not grouped, so the mistake is caught.

Right now sayCorrections walks the boxes and compares each box's text before validation with its text after. Whenever valueChanged reports a real change in value, and not just a change in how it is written, it appends kCorrected, which says "\"%2\" changed to %3". For input that uses thousands grouping, that message hides the real problem. "4.000" typed for four thousand gets a new value, and the note only says it was changed. Nothing tells the user that the separator was taken as decimal, or that grouping is not accepted.

I'll add a second bilingual message that states the text was not read as a number. It names the system decimal separator and says digits are not grouped. I'll use it instead of kCorrected, skipping the generic line, whenever number_text::isGrouping matches the original text. I'm placing the check after valueChanged so that text whose value survives validation still produces no message. The message takes the row caption, the original text and the separator as one character from number_text::systemDecimalSeparator. I still need to confirm that isGrouping and systemDecimalSeparator exist in number_text with these meanings, and add them there if they don't. Tests should cover three cases. "4.000" where the separator is a comma should give the grouped message. A plain changed value should still give kCorrected. The Polish variant should carry the right separator.